The command-line filter run accepts --script but cannot actually play a scripting descriptor to the plug-in, and it cannot capture the settings the plug-in would record. The host session gives the plug-in no scripting record at all. A script's values should reach the plug-in in play mode, with or without its dialog. After a successful run, a --record file should hold the settings the plug-in wrote back. This makes runs reproducible without the dialog.

Today HostSession fills the host record with handle, property and window-info tables and the parameter handle, but it never sets record.scriptRecord. The plug-in side is now about to call UtilReadDescriptors and UtilWriteDescriptors on host.scriptRecord, so it needs a real record. I'll keep a HostScriptRecord member on the session and point the record at it in the constructor. It starts with no descriptor and carries the host's writer and reader tables. The leading 1 is probably a version field. playScript frees any previous descriptor and converts the Descriptor into a handle. It sets playMode to 1 when the dialog is wanted and 0 otherwise, and it returns false only when the handle can't be allocated, which the caller reports as out of memory. takeRecordedDescriptor converts whatever descriptor handle the plug-in left, then frees it and clears the field. The destructor has to free it too. Both the destructor and playScript pass a possibly null handle straight to HostDisposeHandle, so I still need to confirm it tolerates null.

Ownership is the edge case. The plug-in may replace the handle when it records, so the session has to own exactly one handle at a time. A test should check that a played descriptor reaches the plug-in with the right playMode. It should also check that a recorded descriptor round-trips through takeRecordedDescriptor and that a second take yields nothing.